The clerk using the warranty register works in Romanian, yet much of what they see is still English. The grid's header and group-by menus, the filter builder, message box buttons, a text field's right-click menu and the file dialog all show Qt's or the grid suite's stock English texts. Only a few captions are meant to stay English on purpose, such as "Export Excel", "Login", the navigator hints and the delete-record questions. Everything else the clerk can read should be Romanian, and a test should fail whenever an English text shows up again.

At present the register form, the article picker and the main menu build their own captions. The grid suite's menus (the group-by box offers "Ungroup"), the filter builder and Qt's standard pieces (message box buttons, the line edit context menu, the non-native file dialog) fall back to their built-in English. Nothing in the test suite checks what language reaches the screen, so these slip through unnoticed.

The fix has two halves. First, the Romanian texts are installed once at startup in createApplicationObjects, before any form is built, so that widgets created afterwards pick them up. Second, the grid's own strings become Romanian, so the existing group-by test now expects "Degrupeaza" where it expected "Ungroup". The DateEdit drop-down's tooltip stops going through tr() and becomes a fixed literal, so the installed texts no longer affect it. Whether that tooltip is among the texts the new test collects still needs a look: "calendar" is on the word list, and the same word is correct Romanian.

For the test, I can't list every string Qt might show, so I don't try to compare against a translation table. I gather whatever a widget tree can display and flag anything that looks English. textsOf walks a widget and all its children. It takes tooltips, label and button texts, line edit placeholders, combo box entries and action texts, and it recurses into each action's menu. It skips a menu that is the widget itself, to avoid looping. isEnglish strips '&' mnemonics, lowercases the text and splits it into words. It reports a hit if any word is on a set of giveaway English words drawn from the vocabulary Qt and grid suites use. Texts that are English on purpose go in an explicit list, and the navigator's "N of M" counter is let through by a regular expression. A word list gives false positives for words spelled the same in both languages, so the list needs care. That is the price of catching strings I never thought to list.

Several surfaces don't exist until something triggers them. For the header menu I send a real QContextMenuEvent to the header's viewport at the first section. I wait with QTRY_VERIFY for an active popup QMenu, read it, then close it. The group-by box menu comes from createContextMenu. The filter builder is built with one text field and one date field, so both kinds of condition list appear. The question box uses Ok and Cancel, and the line edit menu comes from createStandardContextMenu. The file dialog is forced non-native in save mode, so its Qt widgets exist and can be inspected. Where I create menus, unique_ptr owns them so nothing leaks.

An empty collection would pass trivially, so I add positive checks. "Copiaza" must appear (from the line edit menu) and so must "Anuleaza" (a Cancel button). FilterHeader::filterToolTip() must be among the texts, which shows that the header's filter row is actually walked. These prove both that the Romanian texts are installed and that the collector really reaches those widgets.

The failure message joins the offending texts with " | ", after removing duplicates, so a failing run shows exactly which strings are still English. The test should pin down that there are no English texts across all those surfaces, apart from the given ones.